The report and screen texts in this file, such as the spanning-tree total, the starting vertex and the edge being joined to the tree, are built from printf-style format strings that carry Polish letters. Today those format strings go through the code-page conversion before printf sees them, so the compiler cannot check the conversion specifiers against the arguments. A wrong specifier or a missing argument would go unnoticed until it corrupts a report. We want these format strings checked at build time, with the printed text and encoding exactly as they are now.

Right now `draw_result`, `treeg_report_header`, `treeg_report_iteration` and `treeg_report_result` call `std::snprintf` or `std::fprintf` with a format written as a `"..."_mz` literal. The user-defined literal turns the UTF-8 text into the target code page, so printf receives a plain pointer and not a string literal. `-Wformat` can probably not match `%4d` or `%1d` against `g_tree_length`, `g_tree_start` or `e.from`/`e.to`. The same pattern runs through the other network modules, so I want one form used everywhere.

I can't just drop `_mz`, because the Polish letters still have to come out in the converted encoding. A wrapper function with a format attribute would not help either, because the argument it receives is still the converted pointer. So I use call-site macros, `MZ_SNPRINTF` and `MZ_FPRINTF`. They take the raw literal and the arguments, so the compiler can check the literal as a format while the conversion still happens before printing. Lines with pure-ASCII formats, like the `"   %1d - %1d             %3d\n"` row, stay on plain `std::fprintf`. `std::fputs` calls with `_mz` stay too, since they have no specifiers.

The field widths count bytes. The converted text is probably one byte per Polish letter, so column alignment should stay as it is, but I should confirm that. A test should compare the output of each touched line with today's bytes, for example the "Minimalne drzewo rozpinające:" total and the "Krawędź dołączana…" line. It should also show that a deliberately mismatched argument now produces a format warning.